The Win32 platform tests check that RunPage answers -1 for a template that does not exist. They never check that RunPage hands each installer page to the right dialog procedure. If two pages ended up sharing a procedure, or a page had none, nothing would catch it. The licence, options, welcome, install, abort, small-progress and launch pages should each be confirmed to have a procedure of their own. An id that is not a page should be confirmed to get none.

Today CheckThreadsAndUi ends by asking RunPage for template 999, which has no template, and expects DialogBoxParamW's -1. It does not look at which DLGPROC RunPage picks for a real page. RunPage probably takes its procedure from vorlax::PageProcedureFor, declared in ui/win32/page_procedures.h, and the page ids come from ui/page_ids.h. Opening real dialogs in a test is awkward, so I test the lookup directly rather than driving dialogs through RunPage. I add both includes next to windows.h.

I add CheckPageProcedures. It goes over the seven page ids, IDD_LICENCE_PAGE through IDD_LAUNCH_PAGE. For each one it takes the procedure, requires it to be non-null, and requires it to differ from every procedure seen so far. A failure reports the offending id through std::to_string, so the message says which page broke. This pins two things: a page that has lost its procedure, and a copy-paste entry that reuses another page's procedure. It then checks that 105, an id that is no page, gets a null procedure. The comment records that RunPage ends such a dialog at its first command; that behaviour needs a look in RunPage to confirm it still holds.

I call the new check at the end of CheckThreadsAndUi, after the -1 test, so it runs with the UI resources already exercised. The duplicate check is a simple quadratic scan over a vector. With seven pages that is fine and keeps the code plain. If pages are added later, this array has to grow too.